When the server or the network drops a Firebird connection, the application can hang. While the lost connection is being cleaned up, the window thread releases the cursor's and statements' client handles, and the client may wait indefinitely for a reply to the detach it sends. The window should stay responsive after a connection loss. The handles still need to be released, but the user interface must never wait on a server that is gone.

Today `Cursor::fetch` catches an `FbException`, calls `abandon()`, and then passes the error to `fb::raise`. `abandon()` runs `Handles::clear(false)`, and that uses a `throw 0` trick to reach `release()` on the cursor and the statement, then releases the output metadata directly, all on the calling thread. `raise` then spots a connection-loss code and calls `dropLostConnection`, which abandons the datasets in the same way. Every one of those `release()` calls runs on the window thread. Against a dead connection the client can block there.

My plan is for `abandon` to stop releasing anything. It will move the non-null `cursor`, `statement` and `out` pointers into a caller-supplied vector and null its own fields, and `DataSet::abandon` will pass the vector through. `dropLostConnection` gathers the handles and hands them to a detached releasing thread.

This means `fetch` must no longer call `abandon` itself, because it has no vector to hand over. `raise` takes over the cleanup through `dropLostConnection`, which probably destroys this cursor, so `sql` and `database` must be copied before `raise` runs. One consequence needs a look: after an ordinary, non-connection fetch error, the cursor is no longer marked finished and keeps its handles until a normal close.

I will also rewrite `clear` without the `throw 0` trick. It tries `close` or `free` only when `free` is set and catches only `FbException`. Whatever is still non-null afterwards, whether because freeing failed or because `free` is false, gets a plain `release()`.

A test should check that after a lost connection each handle is released exactly once and none is released on the caller's thread.